The import fuzz test treats any single case that takes longer than a fixed wall-clock limit as a hang and fails it with "the import took … ms". On a slow or loaded machine, or under instrumented builds, a legitimate case can exceed that limit and fail for no real fault. A true hang never reaches the check at all. I want the fuzz test to stop judging speed by the clock and to leave hang detection to the test's own time-out.

Right now runCase starts a QElapsedTimer before the merge and checks `timer.elapsed() > test_importfuzz::hangMs` twice. The first check comes after the import and the second after the competition has been read back. hangMs is 120 seconds. The check has two problems. It only fires after the work finishes, so a genuine infinite loop never reaches it and the test's time-out would catch that anyway. And a case that is merely slow because of machine load, or because the build is instrumented (the instrumentedDivisor already hints that such builds run much slower), gets reported as a hang. That makes the test flaky without making it stronger. The same kind of wall-clock bound sits in several other tests, and those are getting the same treatment.

I'll remove the timer, both checks, the hangMs constant and the now unused QElapsedTimer include. In their place goes a short comment saying the test's time-out catches a hang, and that the case's files written earlier in runCase identify which input it was. Nothing else in the flow changes. The growth measurement, the consistency checks and the unchanged-database comparison all stay as they are. I considered raising the limit instead, but any number stays arbitrary and still can't catch a case that never returns. No new test is needed here. What matters is that runCase keeps failing on real faults and that the per-case input files are still written before the import, so a time-out can be traced back to its case.